A scene file cannot say which type it is meant to be seen in. `vantrel eval` and `vantrel render` always use color unless `--type` is given, so a scene built to be read as a double (a grey field) has to be passed `--type double` on every run. The scene file should be able to name its type. Both commands should use that type when `--type` is absent, and `--type` should still win when given. The file should also be able to hold the editor's places for its nodes, and these must not change the result. Malformed values need clear errors that say where in the file they are.

Right now the eval and render options carry a plain `OutputType type = OutputType::Color`. Leaving out `--type` therefore always means color, and the command can't tell that apart from the user asking for color. The scene has no way to say how it should be seen. For the scene to supply a default, the option has to become `std::optional<OutputType>` so that "not given" is a state of its own. A small helper, `TypeFor(given, scene)`, then picks in a fixed order: the flag, then `scene.NamedType()`, then color. I'd rather have that one helper than spread the choice through RunEval and RunRender. OutputType also moves out of the render tool's header into the scene layer, since the scene now has to parse it.

Two keys are added to the scene format, both optional. `output_type` takes the type names `--type` already accepts. `layout` is an object that maps node ids to `[x, y]` places, and it exists only for an editor. The loader should check `layout` strictly but never let it reach evaluation. I'm also allowing a layout key for `@position`, which is a link source and not a node in `nodes`, because an editor puts it on the canvas too. I'm keeping layout in the file instead of a side file so that a scene stays one document.

Errors have to match the existing bad-scene table, which gives a JSON pointer, a message and the quoted token where the error sits. An unknown type gives `/output_type` with "expected one of string, colora, color". An array where an object belongs gives `/layout` with "expected an object of node ids and [x, y] places". A place whose parts aren't both finite, such as a string "inf", gives `/layout/a` with "expected a place [x, y] of two finite numbers". Render has its own limit: a scene that names `string` can't be made into pixels. So render has to refuse it with status 2 and point at `/output_type`, giving "render needs a numeric output type, not string". It should check this after resolving the type, so that a `--type` on the command line can still override the scene's string.

The test should pin down the precedence. With no flag, a scene naming `double` gives 0.3333333333333 at the input 1 0 0. With `--type color` it gives 1 0 0, and with `--type int` it gives 84. The layout entries, one of them for `@position`, must be accepted without changing any output. Rendering the same scene with no flag has to produce a grey PNG, which is colour type 0 at byte 25, showing that the scene's type reaches the image writer as well. Last, a string-typed scene given to render must fail with the exact message.

The other commands that take `--type`, and any place that writes scenes back out such as the server or an editor, probably need a look so they keep `output_type` and `layout` and route through `TypeFor`.